A flex item with an auto or max-content basis takes its base size from its content measurement with its own min-width and max-width already applied. Those limits should bound only the hypothetical main size, not the base size, so that flexing distributes space correctly. A block box's width reported to a shrink-to-fit parent should still respect its own limits.

Today, for an fbAuto or fbMaxContent basis, ComputeBaseSize measures the item at kMaxContentRoom and takes box.OuterWidth(). That width probably already carries the item's min-width and max-width, so the base size arrives clamped and the shrink and grow factors work from the wrong starting sizes. TOrvelRenderBlock::Layout also returns its content width without applying its own limits, which is wrong for a parent that shrinks to fit. I want Layout to return the bounded width and to record the unbounded outer width, insets included, in a new ContentWidthValue on the render item. The base size then uses the unbounded one. This keeps a single measuring pass instead of laying the box out twice.

Only block boxes set ContentWidthValue, so I reset it to 0 before measuring and fall back to the bounded return when it is still 0. The catch is that content that truly measures 0 also falls back. MeasuringLayout serves cached answers from MeasuredLayouts, so TOrvelMeasuredLayout has to store and restore the value too. Otherwise a cache hit leaves a stale or zero value behind. A test should use a flex row whose item has a basis of auto and a max-width narrower than its content. It should check that the base size, and so how shrinking is shared, uses the unclamped width while the final used width still respects max-width. A matching case with min-width should be covered too.